The page has no way to show the application's logs. When something goes wrong, say a download fails in the renderer, a user has to go and find the log files on disk. That is not possible where no file manager runs, and it means opening a separate file for each process. The page's script should be able to ask for the newest lines from every process's log, merged in time order and tagged with the process name. It should also learn the folder the logs live in, so a logs view can show them in place.

The sys module already exposes synchronous and async methods to page script. The async ones, like getDeviceIdAsync, hand work to CallBridge::CallThreadAsync so that it runs off the page's thread and resolves a promise with JSON. Reading log files is disk I/O, so it belongs on that path too. I'll add a readLogs method taking an optional options object with a "lines" count. It defaults to 500, and I clamp it to between 1 and 5000 so a bad value can't ask for nothing or for an unbounded read. The reading and merging itself goes in core/LogTail. That helper, newestLogLines, returns LogLine entries carrying the process and the text from the appData "logs" folder. Keeping it there leaves the module as thin glue, and the merge can be reused elsewhere.

Log lines can contain invalid UTF-8, such as a stray 0xff from a failing download. Because they go into JSON for JavaScript, each text passes through validUtf8, which replaces bad bytes with U+FFFD. The result carries "folder" as well as "lines". The test writes a main.log and a renderer.log with interleaved timestamps and asks for lines: 2. It should pin the cross-process time ordering (newest last), the count limit, the process names taken from the file names, the replacement character, and the folder path. The page itself still needs a Ctrl+L logs view that uses this method.